When a photo is turned by a whole quarter turn, the exported image and the image put on the clipboard by 画像をコピー do not match what the screen shows pixel for pixel, once a detail stage that reads the pixels around each pixel is in use. The screen develops the photo upright and turns the result afterwards. Exports and copies should hold exactly the screen's pixels under quarter turns, with or without a crop, so that what users see is what they get.

Today `partOf` cuts the developed part out of the already-turned photo, and the detail stages run on that turned picture. For a fine turn this is fine, because the photo has to be resampled before development anyway. For a whole quarter turn it gives a different result: the screen develops the upright photo and turns it afterwards, so a blur in the export works on a transposed grid and rounds differently from the screen's. The output looks almost the same, but the pixels are not the same. Under quarter turns I will cut the part from the upright photo, using `DevelopmentPlacement::unturned`, and swap width and height when the turn is odd. I will record the rotation in a new `turnAfter` field, so the developed part is turned onto the turned photo afterwards, and the crop window stays in the turned part's pixels. The callers then have to pass the upright image for quarter turns and apply `turnAfter` after development. That probably also covers the clipboard copy path.

The tests should check for zero differing pixels, not a PSNR or an outline distance. I will add a `differingPixels` helper that counts every pixel as differing when the sizes differ. The export test loops over every detail stage with a 90° turn without a crop, and a -90° and a 90° turn with a 4:5 crop, and compares against `screenPicture`. A copy test does the same for 画像をコピー, and the copy checks share a fixture.